The date/time text tests are spread over many small test cases that each check one narrow behaviour, and every expected value is wrapped in a long QStringLiteral(...) call. That makes the file noisier than it needs to be and out of step with the other test files, which are moving to the same tidier style. The wanted outcome is fewer, clearly named test cases that group related formatting rules, with short string literals and without near-duplicate checks. Coverage of each formatting rule (padding, rounding, tenths, minute durations, the over-a-day cut-off) should stay intact.

Right now the file has four tests. CalendarForms checks the slash, dot, millisecond, plain-time and file-name-stamp forms of one fixed value. HoursAndMinutesRoundUpAboveThirtySeconds covers FormatHoursMinutes. DurationWithTenthsBelowAndFromOneHour covers FormatDurationTenths. DurationInMinutesAndOverADay covers FormatDurationMinutes, the "> 24h" cases (including a set month or year), and DurationFromMs splitting milliseconds into days, hours and so on. Every expected string is spelled QStringLiteral("..."), which takes up most of each line and makes the assertions wrap or read poorly.

The need is consistency and readability rather than a behaviour fix. The other test files are getting the same treatment: a single using-directive for Qt::StringLiterals and u"..."_s literals in place of QStringLiteral, plus merging of tightly related cases. I want this file to match. The _s literal yields a QString just as QStringLiteral does, so the comparisons in EXPECT_EQ keep the same types and meaning. I considered plain narrow literals compared against QString, but that relies on implicit conversions that a stricter build configuration may reject, and it would differ from the neighbouring files. The _s operator needs a sufficiently recent Qt 6, so I still need to confirm the build's minimum Qt version allows it. Since the other files already rely on it, it probably does.

For grouping, I fold the hours-and-minutes rounding checks into the calendar test, renamed CalendarAndClockForms, with a short comment saying that rounding goes up above thirty seconds. The tenths and minute-duration tests become DurationsWithTenthsOrInMinutesAndOverADay. They are both "duration" formatters, and one body reads fine with a blank line between the two groups. The DurationFromMs day-splitting check at the end stays where it is.

While merging, I drop three assertions that look redundant. Time(9, 5, 0) giving "09:05" checks zero-padding, but padding of single-digit fields is still exercised by the 05:01:09 value in the other formatters. FormatHoursMinutes itself keeps "11:00" from the minute-carry case. Time(0, 0, 0, 99) giving "00:00:0" checks truncation of sub-tenth milliseconds below an hour. The 987 ms case still covers the below-hour form, and 50 ms giving ".0" covers truncation in the hour form. The third is DurationFromMs(125000) giving "2:05", which repeats Time(0, 2, 5) giving "2:05", and DurationFromMs is still exercised by the 86399999, 86400000, -5 and multi-day cases. The boundary checks I must keep are 30.999 seconds not rounding up and 31 seconds rounding up, 59:45 carrying into the next hour, 86399999 ms staying at "1439:59" while 86400000 ms becomes "> 24h", and negative input clamping to "0:00".

Nothing outside this file needs to change for it. The formatting functions and the Time helper in the anonymous namespace are untouched. The only new line outside the test bodies is the using-directive near the includes. The test names change, so anything filtering tests by name would need a look, though that is unlikely for these.

What the tests should pin down is exactly what they pinned before, minus the duplicates. That covers the exact text of each calendar and clock form, including the trailing space on the two date forms. It covers the rounding threshold at thirty seconds with millisecond precision, and the colon-versus-dot difference between below-hour and hour-or-more tenths output. It also covers the minute-duration form with unpadded minutes past sixty, the "> 24h" cut-off and its month and year triggers, and the day/hour/minute/second/millisecond split of DurationFromMs.